The message-file locator keeps where message.rn or message.wn was found, and the positions of its areas, in its own scattered globals. Every load that can fail has to snapshot these by hand and restore them afterwards, and the test harness has to reset them field by field. That means a load failure or a new test can leave behind a stale path, stale table offsets or a stale biography limit. The locator also switches the biography menu on and off itself. Wanted: the message-file state belongs to the single editor state, so that it is saved, restored and reset with everything else.

Right now the header declares gMessageFilePath, gMessageExpansion, gMessageFromExe, gBiographyFound, the table and text positions, gMsgCultureItemPos, gMsgMarkerOffset and the two biography maxima as independent inline variables. MessageFileState copies them through Take() and writes them back through Restore(), and that pair also covers gBiographyNameBlockSize and gBiographyTextBlockSize. Test setup resets them with MessageFileState{}.Restore() plus a separate assignment of 30 and 300. Any field missed in that hand-written list silently survives a failed load.

Since MessageFileState now lives as a plain struct inside the loaded-file state, I can turn the old globals into references that alias gState.file.message. Existing readers and writers of gMsgNameTablePos and the others keep compiling unchanged. The defaults move into member initialisers: false for the flags, 0 for the positions and the marker, and 30 and 300 for the maxima. Take and Restore disappear, because a failing load copies the whole file state and assigns it back, and ResetEditorState simply resets gState. I prefer aliases over a rename of every use because the rename is large and mechanical and adds nothing. One catch is that an inline reference to gState must see gState already defined, so this header has to include the one that defines it. The block sizes need a similar check, because nothing here aliases them.

LocateMessageFile also stops touching Host(). The menu enabling for 열전 now probably belongs to the caller, which can decide from the return value and gMessageExpansion. That caller still needs a look so the menu is still disabled for a missing file, an unknown Korean file length, or the expansion. The early returns become plain return false.

Tests should pin down three things. First, a failed load leaves the message path and positions as they were before. Second, resetting the editor state puts the maxima back to 30 and 300 and the marker back to 0. Third, the picker test's switch to a direct BitmapState copy still restores its sheets.